When the chain builder works on large images, it maps them and finds the descriptions of the original and of images 1 to 4 again in private copies. Those copies should have no name. Where the file system cannot make unnamed files, they get a random name and must be removed afterwards. Nothing checks today that either path leaves the blocks directory holding only the chain, or that the chain still restores byte for byte. I want both paths covered, so that a stray temporary or a broken restore from mapped images cannot slip through.

The existing tests build chains from small fixtures. They restore them by running `extract` on the original, asserting a zero status, and comparing each `restored(i)` with the file at `paths[i]`. That same three-line sequence appears both in `expectEachOriginalStartsAChainThatRestores` and in `RoundTripsDescribedImagesByteForByte`. The new test needs it too, so I want it in one place first. I'm putting it in a fixture helper, `expectRestoresByteForByte(original, paths)`. It keeps `ASSERT_EQ` on the extract status, with out and err in the message, and the per-index `EXPECT_EQ`. The two existing call sites then make one call each and behave as before.

What nothing covers is the mapped path. I pad every fixture with 3 << 20 zero bytes to push it into mapping. That is probably above the builder's mapping threshold, but the actual limit still needs a look so the test doesn't quietly exercise the unmapped path. The padding goes on the six chain images (genesis.jpg, img1.png, img2.jpg, img3.gif, img4.png, img5.jpg) and on original.jpg. Trailing zeros should leave the formats readable enough for the builder, since the earlier failure cases already append padding to fixtures.

Two behaviours have to be proven: unnamed temporaries, and the fallback where a randomly named file is created and must be deleted. I can't make the test machine's file system refuse unnamed files, so I drive the fallback through `useNamedTemporariesForTesting`. I loop over false and true with a `SCOPED_TRACE` naming the mode. I set the flag right before `buildChain` and reset it to false straight after, before the status assertion. That way a failing build can't leave named mode switched on for later tests. Each iteration starts by removing `blocks()` and `out()`, so the second run can't pass on the first run's output. Whether that hook already exists and does what its name says still needs checking on the builder side.

The check on leftovers is a listing of `contentsOf(blocks())` compared with the exact expected set: block_0_genesis.jpg, block_1_encrypted.bin through block_5_encrypted.bin, and restored_images.sha256. An exact equality catches any stray temporary, whatever its random name. It does assume `contentsOf` returns names in sorted order, which I believe it does, since it's a map-like structure iterated as pairs. After the listing, `expectRestoresByteForByte` proves the chain built from mapped inputs still round-trips.

While I'm in the file, the case loop in `AnImageChangedForItsDescriptionSearchAndChangedBackFail...` needs attention. Each case asserts at the end that `blocks()` does not exist. If one case leaves the directory behind, every later case probably fails on that same check and hides its own result. Removing `blocks()` at the top of each iteration isolates the cases so a failure points at the right fixture.

Elsewhere, `listDirectoryIn` only gets its signature wrapped to fit the line length, with no change in behaviour. The test should pin down three things: a zero build status in both modes, exactly the seven chain files in the blocks directory, and byte-for-byte restoration of every image.